The keyboard test that checks menu mnemonics carries its own copy of the routine that finds an action's mnemonic letter, separate from the menu code's copy. If one copy changes and the other does not, the test stops checking what the menus really do. Keep a single definition that both use.

Right now the test file has its own free function, mnemonicOf. It scans for a single '&', skips a doubled "&&", and returns the next character upper-cased, or a null QChar when there is none. The menu code has the same body inside an anonymous namespace and uses it in giveMenuMnemonics. The two copies match today, but the test's expectOwnMnemonics is meant to check the menu code's own idea of a mnemonic. A duplicate can drift without anyone noticing, for example in how "&&" or a trailing '&' is treated. The two comments already differ, one saying "letter" and the other "character".

Since the test can't see anything in an anonymous namespace, I'm making it a static member, MainMenu::mnemonicOf, and defining it next to giveMissingMnemonics. giveMenuMnemonics then calls the qualified name, and the test calls it too. The declaration also has to go in the MainMenu header. The test's behaviour doesn't change: every visible, non-separator action still needs a non-null mnemonic that no other action in the same menu uses.